The feasibility restoration in the GRG solver works, but it is hard to follow and risky to change. It is one long function with a nested lambda that builds the correction rows, twice copies a loop that zeroes columns and checks for empty rows, decides which coordinates stay at their bounds, and computes a residual that also counts working-set slack. I want it restructured so each of those steps can be read and changed on its own, with exactly the same results and the same row count returned. I also want a test for the case where a restoration stalls because a coordinate is held at its bound and the second pass has to free it.

Today `FeasibilityRestore` builds a `held` bitmap from the optional working set. It then defines a `restore` lambda that captures almost everything by reference and runs it up to twice. The first pass holds every coordinate within `BoundHoldTolerance` of a bound. If that pass leaves the residual above `FeasTol`, a second pass starts again from the same point, holds only the coordinates the correction would push out of the box, and replaces x if it ends with a smaller residual. The lambda does everything in one body: it evaluates h and c, assembles gradient rows (every equality, each violated inequality, each held inequality with slack) and counts them in `rows`. It then zeroes bound columns, solves the Gram system, repeats the solve while dropping outward-pushing coordinates, applies and clamps the correction, and computes a residual that subtracts negative held-inequality values.

The column-zeroing logic appears twice almost word for word: once for the at-bound mask in the first pass and once for the `fixed` mask in the outward loop. Both set entries to zero and give up if any row's norm becomes zero. That duplication, together with the many captured locals, is the maintenance problem. I want to pull the whole thing into a nested class, `OptConGrg::Restoration`. It holds references to the evaluators, bounds, options and gradient, and it owns the held bitmap and the row counter. `From(x, outwardOnly)` becomes the iteration loop, and the steps become private members: `RowsToCorrect`, `Correction`, `Residual`, and small predicates `IsHeld`, `AtBound` and `PushesOutward`. A single templated `WithoutColumns(A, n, dropped)` that returns an `std::optional<Matrix>` replaces both copies of the zeroing loop, with `std::nullopt` meaning a row has nothing left to move. That needs `<optional>` and `<vector>` included. I choose a class over a few more free helpers because the two passes must share the same row counter and held set, and because the public `FeasibilityRestore` can then shrink to building one `Restoration` and running the two-pass logic.

Behaviour has to stay the same, so I check each detail. `BoundHoldTolerance(options)` was evaluated on every iteration, but it depends only on options, so computing it once in the constructor changes nothing. When no row needs correcting, the lambda set the residual to 0 and broke out; returning 0 directly is the same. `WithoutColumns` returns as soon as it finds an empty row, where the old loop finished every row and then threw the result away; the outcome is the same either way. `RequireLength` still runs inside the solve loop and once after it. The row counter still increases for every assembled row in both passes, so the return value is unchanged.

The edge cases I keep are these. Negative working-set indices are skipped. `IsHeld` checks the index range, because the bitmap only grows as far as the largest held index. The outward-only loop runs at most `x.size() + 1` rounds. In the first pass the at-bound mask is applied only when every row still has a nonzero entry afterwards; otherwise the full A is used.

No callers need to change, since the signature of `FeasibilityRestore` stays the same. The class is nested in `OptConGrg`, so its declaration probably has to be added to the header next to `FeasibilityRestore`. I still need to check that.

For the test I want a case that depends on the second pass. Take x + y = 1 and x − y = −0.5 in the box [0, 10]², starting from (0, 5). x sits on its lower bound, so the first pass can only move y, and moving y alone cannot satisfy both rows. In the second pass the full correction moves x inward, so nothing gets fixed, and because the rows are linear one Newton step lands on (0.25, 0.75). The test should expect that point to within 1e-8. It pins down both the fallback itself and that the better end is the one kept.